Every progress report during site generation currently waits for all pages handed to the writing thread to reach the disk, which stalls generation at each report. Progress checks should only notice a write that has already failed and never block on the disk. A STOP must still keep every page built so far.

Today pagesOnDisk(false) runs before each paced progress report in writeCategoryPages and writeItemPages. It calls m_files.finish, which waits for the writer to drain its queue, so each report pauses generation on disk I/O. The only reasons for that wait were to report failures early and to make sure that what the window shows as done is really on disk. The second aim is already covered elsewhere: a STOP ends in flushPages, which calls finish(true) and waits for every queued page. So the progress check only needs m_files.failed(), which answers without blocking. I am replacing pagesOnDisk with writesSucceeding, and I am not keeping a finish() call with a flag, because any call to finish() would wait.

Both paths have to share the failure handling, so I am moving it into reportWriteFailure. It reports the message once, guarded by m_writeFailureReported, and it always clears generationRunning. The header comment needs a rewrite, and so does the call-site comment in writeItemPages that says what is shown is on disk. Tests should check two things. A write failure makes the next progress check return false and shows exactly one message. A STOP during item pages leaves every built page on disk once flushPages returns.